The shared fuzz helpers can only compare a loaded voxel's samples bit for bit, and they offer no common way to turn a set's three angulation angles into a rotation. New fuzz checks need both. The EPCSI reader check has to confirm the angulation's rotation. The batch check has to confirm samples that were phased in float arithmetic. Both are wanted in the shared header so every fuzz program can use the same expectations.

Today the shared header gives `VoxelHolds`, which requires a voxel's samples to equal the expected floats exactly, and `Near`, which accepts a float within a relative 1e-4 of a value computed in double precision. That is enough when a reader copies samples straight through. It breaks for the batch target once the macro's phasing steps run. Those steps multiply samples by phase factors in float, so the stored values cannot match a double-precision expectation to the bit. I'll add a voxel comparison that takes `std::complex<double>` expectations. It applies `Near` to the real and imaginary parts of each sample. Like `VoxelHolds`, it first rejects an out-of-range voxel, a point count different from `m_nPoints`, and a voxel with no data. Loosening `VoxelHolds` itself would weaken the exact-copy checks, so I'm keeping both.

The EPCSI reader check needs the rotation of three angulation angles. I'd rather not write it inline in one target, so it goes in the shared header. Angles are in degrees and in the set's axis order, and they are converted with `std::numbers::pi`. The function returns nine doubles row by row, using the convention spelled out in the header comment. That needs `<array>` in the header and `<numbers>` where it is defined. A test should pin down that zero angles give the identity and that a single 90° angle moves the expected axes. It should also confirm that phased samples off by float rounding pass the new comparison while failing `VoxelHolds`.